Every host-side source file for the event loop, timers, shell command runner, device status and file compression repeats the same local logging macro: it sends to the system log with the caller's function name and line. The five copies differ only in name, so they can drift apart, and any new host file has to copy the boilerplate again. I want one shared way for these host sources to log at a given level, with the same destination, the same call-site details and the same message text as today. Nothing users see should change.

Right now the event loop file defines EV_LOG, the timer file TIMER_LOG, the shell runner SHELL_LOG and the device status file DEV_LOG. Each one expands to log_sendByLevelFile(LOG_SYSTEM, (level), __func__, __LINE__, __VA_ARGS__), and each file includes logsys/log_sys.h to get that function and the LEVEL_ERROR and LEVEL_WARN constants. The file compression code uses FC_LOG in the same way. Its definition isn't in the file I'm editing, so it probably sits in a shared compression header. I need to check whether it has the same expansion before I fold it in.

The problem is duplication and nothing more. No log line is wrong today. Still, five macros with identical bodies mean that changing the destination, say to a different log channel, or changing how the call site gets recorded would need five edits that are easy to miss. I'll put one definition, HOST_LOG, in a new logsys/host_log.h. That header includes log_sys.h itself, so callers still see the level constants. Each host file then includes only host_log.h and drops its local #define.

HOST_LOG has to stay a macro and not become an inline function. If it were a function, __func__ and __LINE__ would name the helper and not the caller, and every entry would point to the same place. It also has to stay variadic, so calls like the one in UvTimerStart, where the %s argument is picked by a ternary, and the strerror_r calls in the shell and device code expand exactly as they do now. I'm keeping LOG_SYSTEM fixed inside the macro, as all the current copies do. That way no call site has to name the channel, and none can pick a different one by accident.

Each call keeps its message text and level exactly as it is. That includes "no loop", "loop already runs", "called on the loop thread: stop requested, not joined", the "%d handle(s) still open: closed" warning in EvLoopDestroy, and the EvLoopCallSync out-of-memory message. The only visible edits outside the rename are wrapped argument lines, which need re-indenting to line up under the new macro name. One compression message in LockCreated gets longer with HOST_LOG than with FC_LOG, so it needs to wrap onto a second line.

I also have to find every user of the old names. That means any other host file that defines its own copy, and whatever header defines FC_LOG, which should lose that definition or become an alias for HOST_LOG. A leftover use would fail to compile, so the compiler catches misses. A stale duplicate definition would not fail, though, so I'll search the tree for the log_sendByLevelFile pattern and not rely on build errors alone. The new header should be self-contained and have an include guard, so that its include order next to the event headers doesn't matter.

For a test, I'd want to pin down that a HOST_LOG call reaches log_sendByLevelFile with LOG_SYSTEM, the level it was given, the calling function's name and the caller's line number, and that the formatted text matches. If there's a seam to stub the log function, one call from a test function can check all of those. Beyond that, the existing tests for the event loop, timers, FILE_system and the filesystem usage code should pass unchanged. That confirms the move didn't change any behaviour.